Two Wi-Fi behaviours have no system-level tests. When the periodic link report's interface-information query fails, for example because the radio is busy, the report should carry that first failure even if a later query succeeds. It should fill in nothing from the half-read link and should log the failure. Local services also follow the Wi-Fi state through the "wifi" record, and each real state change should be published there exactly once, with nothing published for a repeated connect or disconnect. The simulated radio also needs a way to make that query fail on demand.

The simulated station always answers the interface-information query. It returns either the link details or SL_STATUS_SI91X_NOT_ASSOCIATED when not associated. Only scans can be made to fail through nwp_wifi_world_fail_next_scan. So the link report's failure path can't be reached from a test while the station is associated. I'm adding a one-shot failure to the world, nwp_wifi_world_fail_next_interface_info, mirroring the scan failure. It holds an optional status that the next query returns and then clears, so later queries behave normally again. A one-shot fits better than a persistent flag: the report should keep the first failure even when a later query goes well, and a flag that kept failing would never exercise that.

The first test connects to "home" and lets 100 ms pass. It then arms a failure of 0x10002 and waits for the second report, which is probably the periodic one that follows the connect report. Through host_wifi_status_name, the report's status should read "scan not possible". rssi_dbm should stay 0, because nothing may be filled from a link that was only half read. The log should contain "Failed to get wireless info: 10002". Whether the production report code already keeps the first status and leaves the fields empty still needs a look; if it does not, it has to change too.

The second test subscribes to the "wifi" record before the system starts, through the start hook, using vorn_record_open and vorn_pubsub_subscribe. Each published byte is collected into a vector. The callback runs inside an EngineHostScope because it touches host memory. The edge cases are the non-changes. A second connect to the same network while already connected must publish nothing, and a second request_disconnect while already disconnected must publish nothing either. Between those two steps the access point goes down and comes back, which produces a transition away from connected and back. The expected sequence is 1, 2, 1, 0. I read 1 as connected and 0 as disconnected, and 2 probably as the lost or rejoining state. The test waits on reports_in rather than fixed delays while the access point is away and back, so it does not depend on retry timing.

Whether the state machine publishes only on real changes, and not on every entry into a state, also still needs a look in the Wi-Fi code. This test pins down that guarantee.